The transaction tests record every statement SQLite sees, including the connection's own PRAGMA page-cache settings. Another test fixture filters those out with its own copy of the trace hook. Both suites should record statements the same way, without PRAGMA noise, from one definition.

TransactionTest::TraceStatements registers a trace callback on conn.Handle() with SQLITE_TRACE_STMT and pushes every sqlite3_sql text into `sent`. That includes the PRAGMA statements the connection issues for its page cache. SQLiteCheckTest has a near-identical lambda that skips anything starting with "PRAGMA ". Expectations about `sent` therefore mean different things in the two suites. I'll move the filtering version into the shared test helper header beside RawRows as a free TraceStatements(sqlite3*, std::vector<std::string>*). Both fixtures will then delegate to it. The call inside each member must be qualified as ::TraceStatements, because the unqualified name would resolve to the member itself.

Adopting the filter changes what TransactionTest records. Any of its expectations that counted or listed PRAGMA lines probably need a look. The filter is a prefix match on "PRAGMA " with a trailing space, so it only drops statements that begin exactly that way. `sent` must outlive the handle, since the callback holds a raw pointer to it. A test should check that transaction statements appear in order in `sent` and that no PRAGMA text does.